The uninstaller removes every registry key that the uninstall log's "Registry" section names. The log is an ordinary file in the install folder. It can be edited, damaged or swapped for another product's log, and then the uninstaller would delete keys this installation never created. Registry removal should be limited to the keys the installation itself recorded writing when it registered the product. Any other registry line in the log should be left alone and listed in the final report as kept because it was not written.

Today `Uninstall` reads the log, calls `BuildRemovalPlan` and acts on the resulting steps, and the log is the only source it checks. The installer side now also records, in the product's uninstall key, the keys its registry entries write, built by `WrittenRegistryKeys` as "ROOT\key\" lines separated by CR LF. On removal I need to read that value back and drop any registry step the record does not vouch for. I read it from the uninstall key rather than from the log because the log is the thing I can't trust, while the uninstall key is written by the installer under HKEY_LOCAL_MACHINE.

To find the uninstall key I use the plan itself. I take the first `StepDeleteUninstallKey` step, open `step.Key` under HKEY_LOCAL_MACHINE with query access, and read `kWrittenKeysValue`. I accept it only if it is REG_SZ and its size is above 0 and below 0x100000. The stored bytes may or may not include a terminating NUL, so I rebuild the text up to the first NUL. Every failure gives back empty text: no such step, a key that won't open, the wrong type or an out-of-range size. I handle only the first such step and stop there.

`KeepUnwrittenRegistry` then moves unmatched registry steps into `plan.Kept` under a new reason. It runs before the verdict checks, so a refused plan is still refused. `ReportText` needs `IDS_UN_NOT_WRITTEN` added to its kept-text table in reason order, and that string needs a resource. I still have to check what an empty record should mean, for example for older installs that never stored it. Tests should pin down that a key missing from the record is kept and reported, that a recorded key is still deleted, that a value without a terminating NUL is read correctly, and what happens when the value is empty or absent.